Each window decides in its own way whether an account it read is still as it was. One check compares only the status and who the account is invoiced to. The account form compares the whole stored record. Other rows and the status colours are checked differently or not at all. I want one consistent rule: before anything is saved, the columns the window showed and will rely on or write back must still match what is stored. If they do not, or the row is gone, the save is refused with the usual "Changed on another PC" message.

Today requireAccountAsRead fetches the account by BBAccountID. It throws accountRefusal(text) if the fetch fails or if Status or InvoiceTo differ from what was read, and accountRefusal wraps the text with the 65500 "Changed on another PC" title. listedOpenAccount builds an Account marked "O" so that list-based callers can use the same comparison. AccountForm::requireUnchanged does its own fetch and compares with the whole-record operator==, which ties the check to every field Account happens to carry rather than to what the form shows. Meanwhile the extra window, guest, booking and status colours want the same kind of guard.

So I'll describe an account as a generic row-as-read: table "account", key column "bbaccountid", and the shown column values. accountAsShown carries status and invoiceto. wholeAccountAsShown adds proformano, invoiceno, accountid, reference and vatcode, which are probably what the form displays and writes. listedOpenAccount then returns that row-as-read instead of an Account. The refusal itself moves to a shared changedElsewhere, with the 65501 text as default and the caller's text when one is given. With that, accountRefusal and the Refusal include go away here. Every caller of requireAccountAsRead, accountRefusal and listedOpenAccount, and the header, still needs updating, and I need to check that nothing relied on listedOpenAccount returning an Account.

Edge cases: a deleted account must still be refused, as the failed fetch did before. A change in a column that is not listed should not refuse the narrower check. Tests should pin that down. A status or invoiceto change on another connection refuses. A reference or vatcode change refuses only the whole-account check. A missing row refuses. The caller's message text and the 65500 title come through.